The on-screen display in the viewer labels the current part with its command-line slug, such as "dot-landscape" or "interlaced-plasma". That reads like an identifier, not a caption. Each part should also have a plain, human-readable title, such as "Dot landscape", for the viewer to show on screen. The slugs must stay as they are, because users type them with --part and they appear in screenshot file names. The start times of each part must not change either.

Today each entry in kShowParts holds four things: a slug used as the part's name, the name of the routine that runs it, and two start retraces, probably one for each timeline. OsdText builds the display text from that slug, so viewers see "dot-cylinder" next to the clock. The slug does several jobs. FindShowPart probably matches --part against it, and the screenshot code puts it into file names. Changing the slug itself would break both, so a part needs a second, display-only string.

I could derive the title from the slug at runtime by turning hyphens into spaces and capitalising the first letter. That produces the right text for every entry today, but it ties display wording to identifier spelling. Any later title that does not follow the slug, such as one with different capitalisation or punctuation, would need a special case. An explicit title column in the table is simpler, and it puts each part's wording right next to the rest of its definition. I am placing it directly after the slug. That means every aggregate initializer in the table has to gain the new column in that position, and the ShowPart struct in the header needs a matching const char* member in the same place. Any other code that builds a ShowPart positionally still needs a look, or its fields will shift silently. OsdText switches to the title. The screenshot naming keeps using the slug, which keeps file names shell-friendly.

A test should check three things. Every entry has a non-empty title. The slugs and start retraces are unchanged, so --part lookups and both timelines behave as before. The display text for a part starts with its title rather than its slug.